The notices Vimo shows about the desktop are fixed English text. These are the notice for a desktop with no notification area and the notice for a Wayland desktop that places windows itself. They cannot be translated, so users running Vimo in another language still see them in English. They should appear in the user's language like the rest of the interface.

DesktopNotice builds its paragraphs from QStringLiteral constants, one when trayAvailable is false and one when placesWindows is true. A literal never passes through a translator, so these paragraphs stay English whatever translations are installed. Other parts of the program are getting the same treatment through QCoreApplication::translate with a per-area context. I'll do the same here: the "DesktopPlatform" context, and the text of each string left exactly as it is, so existing expectations and any translation keys built from it hold. I prefer translate over QObject::tr because this is a free function with no QObject, and the context string keeps the extraction tool able to pick the texts up.

The function needs the QCoreApplication header. translate only returns translated text once an application object exists and translations are installed. Where DesktopNotice is called probably needs a look to confirm that happens after that setup. A test should check that, with no translator loaded, both paragraphs come out unchanged and in the same order.